A transfer that fails because the disk is full or permission is denied looks like any other error today. The network retry policy keeps retrying it, pointlessly. Errors need to say when repeating the operation cannot succeed until someone fixes something, so callers can stop retrying.

Right now Error carries a domain, a code, a localized description and userInfo. posixError builds the "what: strerror" text and puts the path under kErrorFilePathKey. Nothing on the error tells a caller whether trying again could help. So the retry policy gets asked about ENOSPC or EACCES just as it does about a dropped connection. I'll add a permanent flag to Error, default false, with an isPermanent() accessor and a chainable markPermanent(). That way posixError, and any other site such as a refused certificate, can set it without a new constructor overload. posixError should set it from a shared errno classifier, probably IsPermanentErrno in the foundation Posix code, rather than from a list kept inside Error. The controller can then keep its last failure and report lastFailureIsPermanent. That view also folds in decryption failure, which already means a retry cannot help.

Tests should pin down three things. A full-disk or permission errno comes back permanent from posixError. A transient errno such as ENOENT does not. A default-constructed or domain error stays non-permanent unless it is marked.